Number scanning does more work per digit than it should. Every digit of every literal passes a check against a 2^53 limit and updates several counters, and the code keeps its own copies of the digit loop and the exact powers of ten instead of using the ones the rest of the scanner has. I want the digits read in one plain pass and one shared set of helpers, since this path runs on every numeric literal. Results must not change at all: the same correctly rounded values, and a full stop with no digit must still not count as a number.

Today scanNumber builds a Mantissa while it scans. The local gatherDigits compares the running value against (2^53)/10 before each digit. Once the value reaches that limit, it stops accumulating, clears the exact flag, and also stops counting fraction digits. convertExactly then gives up whenever exact is false. It uses a private exactPowersOfTen table up to 1e22 to multiply or divide when the decimal exponent is within ±22. The entry point handles three cases by hand: a leading digit, a full stop followed by a digit, and anything else, which returns {0.0, text}.

The per-digit branch exists only to keep the integer exact. I can move that question out of the loop. If the loop just multiplies by 10 and adds, the result is exact as long as there are at most 19 digits, because 10^19 < 2^64. Positions then give the counts. Total digits come from p minus text, less one for the point when there is one. Fraction digits come from the distance between the fraction's start and its end. After scanning, convertExactly needs two tests: the count must not exceed 19, and the value must not exceed 2^53. That keeps the fast path's premise intact, since both the mantissa and 10^|k| stay exact doubles. It also lets me call the scanner's shared gatherDigits, which probably just accumulates into a uint64_t, and use scanning::exactPowersOfTen rather than a second copy. I'm putting the entry point in the scanning namespace as scanAnyNumber. Callers of the old scanNumber still need a look.

The count check is what makes the unchecked loop acceptable. A run of 20 or more digits can wrap around to a small value at or under 2^53. Without the count, such a literal would quietly take the fast path with the wrong mantissa. Because the count includes leading zeros, something like a long string of zeros before a 1 now goes to the general routine even though its value is tiny. That path is slower but still correct. A mantissa of exactly 2^53 is still accepted, and 2^53 + 1 is rejected. I'm widening fractionDigits and the exponent to long, since a pointer difference can exceed int on a pathological literal. The exponent parsing after the letter stays as it is.

The empty cases need care now that the first branch is gone. If text is a full stop with no digit after it, the first gatherDigits returns text unchanged and the fraction loop reads nothing. The count works out to zero, and I return {0.0, text} as before. With ".5" the count is 1, and with "5." the count is 1 with no fraction digits. Text with no digit and no full stop also gives a count of zero. The Literal is still built from text and p exactly as before, so the exponent handling that follows sees the same pointers.

Tests should pin down several boundaries. A lone "." and a "." followed by a letter must be rejected. ".5", "5." and "5.e3" must scan correctly. Mantissas of exactly 19 and 20 digits must both give correctly rounded values. A 20-digit value just above 2^64 that wraps to a small number must still come out right. 9007199254740992 and 9007199254740993 must convert correctly. Exponents of exactly ±22 and ±23 must be checked, along with a long run of leading zeros.